The search hints and the interval bookkeeping clamp values with std::fmax and std::fmin. The compiler does not inline these, so every clamp in these hot stepping searches becomes a call into the C library. We want the same results without that call: the larger or smaller of two numbers, with a NaN giving way to the other operand exactly as fmax and fmin do, and with no invalid-operation flag raised when a NaN is involved. A test should check this over a spread of values, including NaN, infinities and signed subnormals.

Today ProvedIntervals::add widens a proved "Stays" interval with the same start through std::fmax. findCrossing clamps the secant step with fmin(fmax(...)), and proveAround narrows its window the same way. The wet-bulb code clamps its start temperature, the slope term and the two guesses with fmax and fmin as well. Since these calls are not inlined, each one is a library call inside loops that run per trial. What I need is a pair of inline helpers, largerOf and smallerOf in vapcore, that return what fmax and fmin return.

I could write a plain a > b ? a : b, but that loses fmax's rule that a NaN yields the other operand. An ordered comparison such as > is also allowed to raise FE_INVALID on a quiet NaN. So I use std::isgreaterequal and std::islessequal, which are quiet. I return a when b is NaN or when the comparison holds, and b otherwise. That gives the number when exactly one side is NaN and a NaN when both are. Signed zeros need care: fmax(-0, +0) may return either zero, and with >= the helper returns a, so a numeric == check accepts both. The test therefore compares by equality, and treats two NaNs as a match.

Every fmax and fmin site in the hint and crossing code should switch over to the helpers. I also want to be sure that extending an interval never shortens it, so the existing interval test gets a third add with the same start and a smaller end. The new test runs every pair from a value table through both helpers. It reads the operands through volatile so the compiler does not fold the calls. It clears FE_INVALID before each pair and checks afterward that the flag is still clear, except under Emscripten, where WebAssembly keeps no status flags. It then compares the results with std::fmax and std::fmin, and it needs <cfenv> for these flag checks.